When the pictures share is slow or hangs at start-up, playlist mode treats a playlist the share does not report in time as missing. It shows the "Cannot find playlist" message, and the show never starts. Reading config.ini, which sits beside the program, also goes through the share's deadline. The wanted behaviour: an undecided playlist does not count as missing. Start-up should settle once the share answers, and config.ini should always read directly.

At present FormCreate ends playlist mode by calling share::isFile on filepath.Text plus playlist.ini. isFile collapses "the share did not tell in time" into false, so a slow share produces the missing-playlist message. I want to split out the tail as startPlaylist and use a new share::tryIsFile that keeps the undecided case apart. When it gives nothing, I set playlistPending_ and enable NewFilesTimer, then return. Nothing is shown yet, and folder polling still runs so that control files are obeyed. NewFilesTimerTimer calls startPlaylist again while the flag is set, before pollFolder. Only a definite false shows the message. I could retry in a loop or simply lengthen the deadline, but either one blocks start-up on a share that may never answer. Reusing the existing refresh avoids that.

Separately, TIniFile reads every file through the share worker, and config.ini is not on the share. A stuck call on the same path would give config.ini stale bytes. I add a Place to TIniFile and read StartDirectory files directly through readSmallFile, and FormCreate passes it. A test should hold the worker busy on the path, rewrite the file, and check two things. The StartDirectory reader should see the new value, and later a default once the file is gone, while a pictures-folder reader keeps its last read.